The way tests turn a write error code into a readable name sits beside the database writer, but only tests, tools and the fuzzer use it. Failure messages and traces should still name the error code clearly, with the lookup kept in test support instead of the writer's interface.

Today this file traces each case with db::WriteErrcName, both in the loop from code 1 up to db::kLastWriteErrc and in the table of expected texts. Every other caller I can find is a test, a tool test or the fuzzer, and each only prints the name into a failure message or compares two names. I want one shared test-side WriteErrcName in the mx::test namespace, in a support header that each of these files includes. Whether the db version can then go is probably worth checking against the non-test code.

This file sits in mx::tools::test, so writing test::WriteErrcName would look in mx::tools::test and not find the helper. Here, and in the other tool tests, I need the full mx::test:: name. Files inside mx::db or mx::test can use test::. The helper has to give a name for every code up to kLastWriteErrc, because the loop traces each one. A small check that all those names are distinct and non-empty would make that explicit.